WriteText misbehaves when the cursor sits outside the current window, for example after the window shrinks or the cursor is placed past its edge. Text should still land inside the window, starting from the nearest valid position, rather than being written from an out-of-range spot.

Right now WriteText checks only that the window has at least one column and one row. It then seeds x and y straight from WhereX() and WhereY(). If either is out of range, for instance a column past w.Width() after the window was resized, the loop starts from a position the window doesn't contain. next_line resets x to 1 but only advances y while y < w.Height(), so a y that starts too large never gets corrected. Writes can then go outside the window's rectangle. I clamp both starting coordinates into 1..Width and 1..Height. This is cheap, and the early return guarantees both ranges are non-empty, so std::clamp's precondition holds. I'll check that <algorithm> is included.

The alternative, rejecting or ignoring the write, would silently drop text, which seems worse. I'm also joining the three-line CellAt onto one line, and a test helper file gets line wrapping too, with no behaviour change. A test should place the cursor beyond the window's width and height, write text, and assert that characters appear at the clamped position inside the window.